The sequence that puts a finished report in place lives only inside Report::commit. That sequence creates the result folder, moves the scratch figures in, commits one result set under its manifest with all signals held, and then cleans up. Other programs that write results the same way need that exact guarantee. It should be available to any of them, not re-coded each time, so the crash and signal behaviour stays the same everywhere.

Today Report::commit runs a long block after staging its files. It mkdirs final_dir() and allows EEXIST. It gathers scratch_moves into that folder and builds a ResultSet from setup_.dir, report_manifest_name, "karvel-report" and options_.result. It adds the staged files, marking json_.staged as the file that names the run, and then adds the moves. It blocks every signal with sigprocmask, commits, and on success calls remove_scratch and staged_ignore_signals. It restores the mask and returns either an empty string or the error. Nothing in it is specific to reports except the four set parameters and the in-run file. So I am moving it beside remove_scratch and scratch_moves, which already live in this file, as scratch_commit. It takes the files, the in-run pointer, final_dir and a small SetOf struct holding the dir, manifest, program and result.

I pass those four strings as one struct because four adjacent string arguments are easy to swap at a call site. The mask must be restored on both paths, and the error text must stay the same, "cannot create the folder …" and "cannot write …", because users may rely on it. I need to include result_set.h here and declare SetOf with a doc comment in the header. A test should check that a failed commit leaves the earlier set and its manifest intact, and that a successful one removes the scratch folder.